The codeword decoder tests don't follow the project's formatting style. Running the formatter over this test file rewrites it. The includes are out of order, trailing comments have two spaces before the `//` instead of one, the namespace-closing comments use the same two-space style, and one pixel-sampling assignment in the clean-symbol helper runs past the line limit. The sibling test files have the same problem. Every formatting pass therefore produces unrelated churn that hides real changes in review. The files should match what the formatter produces, with no change in test behaviour.

The test file currently includes `codeword_record_support.h` after `symbol_sizes.h`, which breaks the alphabetical order the formatter expects within the `decoder/codewords` group. Trailing comments throughout are written with two spaces before the `//`. These include the note on the `stem` field of `SizeCase`, the assertion note about nine modules never fitting one codeword, the "all dark" note, the "larger than the buffer" note, and the two namespace closers. The assignment in `SampleCleanSymbol` that writes `grid.dark` from `image.current` sits on a single line that is too long. The project's formatter disagrees with all of this, so each run reformats the file.

I'll let the project's formatter produce the result rather than hand-editing, so the output matches whatever the configuration dictates. The other choice would be to loosen the configuration to accept the current layout. I'm ruling that out because other test files in the same area need the same treatment. Aligning the code to the style keeps one rule set for the whole tree. It also means `SizeCase` gets a single space before the comment and the `grid.dark` assignment breaks after the `=`, both decided by the tool.

Reordering includes is the one change here that could affect compilation. Moving `codeword_record_support.h` ahead of `data_encodation.h` means it is no longer preceded by the other codeword headers. If it quietly relied on one of them being included first, it would now fail to build. That header probably needs a quick check that it is self-contained. `test_support.h` stays last, and the standard library includes above stay as they are. Everything else is whitespace, comment spacing and line wrapping, so the compiled tests are unchanged. The same formatter pass also rewraps long lines and realigns the layout table in the Reed–Solomon tests, and expands one-line helpers in the data encodation tests. Anything beyond formatting that lands in those files should be reviewed on its own.

No new test is needed for this file, because nothing about what it checks changes. What matters is that the suite builds and passes exactly as before. That includes the parameterised placement tests, the ten-by-ten matrix case, and the inconsistent-matrix case that must still return zero from `PlaceCodewords`. A second run of the formatter should also leave the file untouched.